The RFC 3339 parser's rejection test runs all fifteen malformed inputs in one loop inside a single test. When one case regresses, the report shows one failing test, and the only clue to which input broke is a streamed string. That string may be empty or end in an invisible trailing space. None of the cases can be run on its own. Each refused input should become its own test with a readable, descriptive name, such as an empty string or a leap second not at the end of a UTC day. The test should keep exactly the same inputs and expected messages.

Today `RefusesAnythingLooser` holds a local anonymous struct array of text and message pairs and loops over it. For each entry it asserts that `parse_rfc3339` fails and that the error message matches. Because it uses ASSERT_FALSE inside a loop, the first case that unexpectedly parses aborts the whole test, and the cases after it are never checked. Failures are labelled only by streaming `c.text`. For the empty string that label is blank, and for "2026-01-01T10:00:00Z " the trailing space is invisible in the log. The test also reports as one entry, so a filter cannot select the leap-second case alone.

The need, then, is one test per row with a name that says what is wrong with the input. The same reshaping is happening in the semantic-version, link-rule and open-externally tables. All of them include "support/case_name.h" and instantiate with `testing::RowName<>{}`. I follow that convention rather than inventing a local name generator. I also avoid deriving names from the input text, because the inputs hold characters like ':' and '+' that are not valid in gtest parameter names, and an empty input gives no name at all. So each row gets an explicit `name` field as its first member. The shared `RowName` probably reads that field, and I should look in case_name.h to confirm how it picks the member and whether the defaulted template argument fits this struct.

I move the table to namespace scope as `kRefused`, an array of a named `RefusedCase` struct, so that `::testing::ValuesIn` can take it. The test becomes `TEST_P(Rfc3339Refuses, AnythingLooser)` on a `TestWithParam<RefusedCase>` fixture, instantiated under the prefix `Rfc3339`. Inside it, an ASSERT_FALSE now stops only its own case. I keep the `<< text` streaming for context in the failure message.

gtest prints a failing parameter's value, and for a struct it would otherwise fall back to a byte dump. So `RefusedCase` gets a friend `PrintTo` that prints the quoted input through `::testing::PrintToString`. That shows the empty string as "" and makes the trailing space visible between the quotes. The semantic-version struct is also named `RefusedCase`, but each file's anonymous namespace keeps the two apart.

Names have to be unique within the instantiation and limited to letters, digits and underscores, or gtest rejects them at registration. I choose them to describe the defect: "empty", "a_date_alone", "a_space_for_the_T", "no_offset", "february_29_of_a_common_year", "hour_24", "an_offset_of_24_hours" and so on. I spell out "a_leap_second_not_at_the_end_of_a_utc_day" so the reason for the out-of-range message is plain from the name. The uppercase T in "a_space_for_the_T" is allowed.

The test should pin down exactly what it did before: the same fifteen inputs, each failing with the same message string. That includes "trailing input" for the trailing space and "input is out of range" for Feb 29 in 2025, April 31, month 13, hour 24, second 60 and a +24:00 offset. No parser behaviour changes. The positive-parsing test above stays as it is, and the header include is the only other edit this file needs.